TSketchPadWindow holds every bit of per-window state as a loose top-level member. That covers the file name, the changed mark, the creation time, the backup switch, mouse readout, zoom factor, cursor look, edit mode, placement frame and node template. Nothing in the class shows which values belong together. Tests and callers reach into one flat bag of fields. I want the window's state grouped by concern, so that file bookkeeping, screen state, edit mode, frame placement and templates each live in their own named part. Behaviour should stay exactly as it is. This makes the window easier to reason about and to change safely.

Today the shell tests read and write w.CurrentName, w.AllowClose, w.createtime and w.AutoBackup straight off the window. Tests elsewhere do the same with LastMouseX and LastMouseY, ViewportFactor, DarkCursor, currentmode, FrameRect and InitialNode. These fields sit side by side on TSketchPadWindow with no structure. A reader cannot tell that CurrentName, AllowClose, createtime and AutoBackup together describe the document's file, while the mouse position and viewport factor describe screen state. The window already has a Settings member that groups persisted options such as PolygonSearchString and Backgrounds. That gives me the pattern to follow: put related runtime state into sub-objects and refer to it through them.

I'm introducing File, Screen, Edit, Frame and Templates groupings on the window. In the tests shown, file state moves under File (CurrentName, AllowClose, createtime, AutoBackup) and screen state under Screen (LastMouseX/Y, ViewportFactor, DarkCursor). The edit mode goes under Edit, the placement rectangle under Frame, and the node template under Templates. I'm not hiding the fields behind accessors. The tests assign into them directly, for example w->File.CurrentName and w.File.AutoBackup = false, so plain public member structs keep the move mechanical. That also keeps every call site a simple path rename, with no change in semantics. Other members these tests touch directly stay where they are: XMin, CurPosX, XScroll, ZoomState, PolygonSearchNode and JpegPictures. SetAllowClose remains the way to change the mark, and it still has to propagate across a view group, since the view-group test checks root and sibling views.

The risk is purely in missing a reference. Every production use of these fields has to follow the move. That includes the save and save-as paths, close query, automatic backup, append, the view code, zoom and mouse readout, arrow-key snapping and frame placement. I'll let the compiler find them. Serialization probably touches createtime and InitialNode, so the read and write code needs a look too. The shell tests are updated in place. SaveAsFile with an earlier version still sets the name and caption and stamps createtime. A failed save keeps the name and leaves AllowClose false. WriteBackup leaves the window changed, and AutoBackupDue stays true until AutoBackup is turned off. An append stopped by the callback leaves AllowClose true.

Since this is a pure restructuring, the existing tests are the specification. They should pass unchanged in meaning, only addressing the new paths. No new test is needed beyond making sure the suites covering shell, view groups, append, viewport and earlier versions all still compile and hold.